Appending one file to another relies on a special copy path: an in-kernel copy where the system offers one, a buffered loop elsewhere. That path behaves differently per platform and file system and is hard to reason about. Appending should go through the ordinary read and write calls on every platform, with progress still reported at the usual step, so the result does not depend on the system.

Today AppendFile hands the work to BinaryFile::CopyFrom, which first drains the source's read-ahead into the output's write batch. It then drops the output's read-ahead, flushes and tries os::CopyInSystem. On Linux that wraps copy_file_range and treats a zero return as the end of the source. On Windows it always returns -1, so a manual loop runs instead. That leaves two unrelated behaviours behind one call, plus hand-kept position bookkeeping on both sides. Trusting a zero return to mean the end is probably not reliable on every file system. I would rather remove CopyFrom and CopyInSystem entirely, including their declarations, the Windows stub and the CopyFromContinuesAtBothPositions test, than keep patching the fast path.

AppendFile then becomes a plain loop using source.Read and output.Write through a 64 KiB buffer. Each piece is capped so that a step never goes past ProgressStep. After each step the callback is called if one is set, and the loop ends when a step reads nothing. The no-callback case now uses the same loop, so there is only one path. The function still returns output.Size(). A test should append a source larger than ProgressStep and check that the bytes match. It should also check that the progress totals add up to the source size, and that an empty source triggers no callback. Other callers of CopyFrom still need a search.